Text recognition runs inside the main process, so one bad page can take the whole application down with it, whether through a crash or runaway memory. A cancel also has to wait for the recognizer to notice it. PDF reading already avoids this by running in worker processes with a memory limit and out-of-memory detection, but that process handling is tied to the PDF worker pool. Recognition should be able to run in worker processes the same way, started, limited, ended and judged for out-of-memory exactly as PDF workers are, without that logic being written twice.

Today `WorkerPool::Start` does all the process work. It refuses an empty command and makes a close-on-exec socket pair. It builds argv and the address-space rlimit before the fork, forks, and in the child sets `PR_SET_PDEATHSIG` and checks that the parent is still the one it started from. Back in the parent it stores the pid and socket in the `Worker`. `WorkerPool::Reap` does the reverse. It closes the socket, optionally sends SIGKILL, and waits in `wait4` with an EINTR retry. It then decides out-of-memory from the exit status `kWorkerOutOfMemory`, or from a death by a signal other than SIGKILL after using at least half of `limits_.memoryMb`. All of this reads only `command_`, `limits_` and the worker's pid and socket, but it is private to the pool.

A recognition worker needs exactly this behaviour, and the OCR test and bench will want to drive a recognizer in another process. Copying the fork code would duplicate the most delicate part: only system calls after the fork, the parent-death signal, and the memory-limit heuristic. So I am lifting it out as free functions. `StartWorkerProcess` takes the command, the limits, and out-parameters for the pid and socket. `EndWorkerProcess` takes the pid and socket by reference, plus the kill flag and limits, and returns whether the worker ran out of memory. The pool's `Start` and `Reap` become thin wrappers that keep their own bookkeeping: clearing the buffer and the busy flag, and counting `started_`. I considered a base class or a templated pool instead. But the recognizer side will probably have its own pool shape, and plain functions over a pid and a descriptor impose nothing on it.

The frame I/O is the other shared piece. A worker process, or a client talking to one over a blocking descriptor, needs to read one frame and to write one whole. I am exporting `ReadWorkerFrame` and `WriteWorkerFrame` as one-line wrappers over the existing `ReadFrame` and `WriteAll(EncodeFrame(...))`. That way callers outside this file do not reach into its internals.

Some edge cases need care. `StartWorkerProcess` sets pid and socket to -1 before doing anything. Callers that pass fresh variables therefore always see a defined state on failure. Before, a failed `Start` just left the worker's fields as they were. `EndWorkerProcess` sets both back to -1 whatever happens, so calling it twice is harmless. A SIGKILL we send ourselves must not count as out-of-memory, and the `WTERMSIG != SIGKILL` test keeps that. `ru_maxrss` is in kilobytes, hence the division by 1024. The header comment must state that the process dies when the thread that started it ends. `PR_SET_PDEATHSIG` fires on the thread, not the process, and any new caller has to keep its starting thread alive.

Besides the header declarations, the recognition side needs these functions: a worker command, recognition request and reply encoding in the protocol file, and a worker-backed recognizer factory. The `PutImage` and `Reader::Image` split in the protocol suggests page images will be shared between render replies and recognize requests. The pool's destructor and its other callers should not change, since `Start` and `Reap` keep their signatures.

Tests should pin down three things. First, text recognized through worker processes matches in-process recognition for the same document, with a pool of two. Second, the existing PDF worker tests still pass unchanged, which shows the refactor preserved behaviour. Third, a missing program still starts and then ends with status 127, and ending it is not taken for out-of-memory.